A dataset build can apply a missing-value policy and a duplicate-time policy, but the manifest does not record which ones were used. Loading CSV rows later therefore cannot reapply them. Verification also treats the window files as filtered only when a max_gap is set, so it does not account for windows left out by the "drop_windows" policy. Users see nothing about data quality either. The manifest should record both policies. Verify should check window counts against every kind of drop. `quarnel info` and `quarnel verify` should report missing values, duplicates kept, dropped rows and windows, and tickers that got no window.

Today the manifest content carries max_gap, and the check that window files match the walk asks only whether max_gap is set. If it is, the check expects the walk's windows minus those dropped for gaps, taken every stride-th. Once a build can also drop windows that read a missing value, that test is wrong. A drop_windows build without a max_gap would be checked as if it kept the whole walk. I want two string fields, missing and duplicates, that default to "keep". Populate copies them from DatasetConfig. The comment says they are recorded only when not "keep", so the serializer probably needs to omit the defaults, and I should confirm that. I also want one predicate, windows_filtered, that is true for a max_gap or for "drop_windows". That way the misplacement check and any other reader ask the same question, instead of each one repeating the max_gap test. The check then sums the gap drops and the missing drops, and it requires the per-ticker counts for whichever filter is on.

For reporting I am adding three helpers. rows_for_one_window returns seq_length plus future_horizon. tickers_without_windows separates two cases: a ticker with fewer rows than that, and a ticker with enough rows whose every window was left out. data_quality_facts sums per-ticker missing counts by column, duplicate times (counted only under "keep"), leading rows dropped by ffill and windows dropped for missing values. I keep these as free functions over ManifestContent, like columns_without_values, so info and verify share them.

The manifest checks should also reject policy strings no build produces. Tests should pin the following. A drop_windows manifest with no max_gap verifies when the counts agree, and it fails when windows_dropped_for_missing is absent. Each of the two wordings from tickers_without_windows should be covered. Clean data should give no facts at all. Duplicates should not be reported when the policy is not "keep".